Reading the rest of an object file needlessly duplicates the generic read-to-end loop kept with the fd helpers. That shared helper also zero-fills its whole buffer before overwriting it. Objects should be read through one loop that handles growth, shrinkage and interruptions, without that zero-fill cost.

Today `read_rest` sizes its buffer to exactly what fstat reported using `resize_for_overwrite`. It loops on `::read`, retrying on EINTR and growing by half plus 4096 when full. It trims to the bytes filled. `read_to_end` does the same job but sizes with a plain `resize(expected + 1)`, which zero-fills memory that is then overwritten. I'll make `read_to_end` use `resize_for_overwrite` too and add a comment on the spare byte: if that byte ever gets filled, the file grew since its size was read. `read_rest` then becomes a thin call that maps failure to `LirnError::io(last_error())`, and `bytes_overwrite.hpp` moves to the fd side.

This relies on `Bytes` being the `std::string` that `read_to_end` takes. I still need to check that `read_to_end` retries on EINTR, trims to the filled length, and leaves errno intact for `last_error()`. Tests should cover a file of exactly the fstat size, one that grows after fstat, one that shrinks, and an empty file.